DeleteDatabase always wraps the database name in brackets when it builds the drop statement, even when the name is a plain identifier. The name should be bracketed only when it is not a regular identifier, and the header comment should say so.

Today the comment on CSql::DeleteDatabase documents the statement as "drop database [<DBName>]", which means the name is always bracketed. The wanted behaviour quotes only when it is needed. A regular identifier goes in as written, and anything else is bracketed. The rest of the contract stays the same. With a non-empty Codigo, quindorconfig's empresas table is checked first and its row is deleted, so no drop happens if the row could not be deleted. Connection failures show gErrCode, a carriage return and gErrDescription, and later failures show the server's number and text.

The implementation file probably needs a small check for whether DBName is a regular identifier. Edge cases are names with spaces or other odd characters, names starting with a digit, and probably reserved words. I still need to look at whether a name that already contains a closing bracket is escaped. Tests should cover both a plain name left unbracketed and an irregular name bracketed in the generated statement.